The educator chats page filters and rebuilds its family list by hand, and its chat rows are drawn with their own card layout. Other screens already share one list-row widget and one search-filtered list. This page should use those shared pieces too, so it looks and behaves like the rest of the app and stops keeping its own copy of the filtering logic.

Right now the screen keeps its own state for searching. m_searchText holds the field's content in lower case. m_children holds the loaded profiles, m_familyHolder is the container, and m_familyRows is a QVBoxLayout. Every textChanged signal and every new class list calls fillFamilies(), which clears the layout and rebuilds the rows. The hub cards come from chatHubCard as PremiumCard. I'm swapping all of that for a SearchableList<ChildProfile> held in a QPointer, plus a familyTile(child) factory that returns a ListTile. The textChanged hookup goes away. Filtering and rebuilding become the list's job, and the header forward-declares the template with its equality_comparable constraint.

The class-list listener must survive: headings name classes, so it now calls refreshSections() instead of rebuilding. The QPointer guard matters because the listener can fire before the families load or after the list is destroyed. Tests should pin down that the search still filters by child or family name, that headings update when classes change, and that the global chat entry still opens the global scope.